The command-line tests still describe keys the way the window system delivers them. Each key is either a character or a special-key number, fed through on_character_key and on_special_key as a press and a release. Input now reaches the program as the front end's key codes, with modifiers carried alongside. The tests should speak that language, so they stay meaningful as the window-system path goes away. One case is also missing: Delete on a non-empty line should not behave like Backspace, and the tests should say so.

Today the test's Key struct has a character field and a special field, both -1 when unused, plus modifiers. tap() sends a character as on_character_key press and release. A special key goes through on_special_key instead. The edit cases hard-code window-system values for UP, F1, LEFT_CTRL and LEFT_SHIFT, and they model held modifiers by tapping a special modifier key before the character. The Ctrl+H case sends the control byte 8 with MODIFIER_CTRL, the way a window system would report it. All of this ties the test to the old platform layer, and the sibling intake and fuzz tests are moving off that layer onto the front end's codes.

I am collapsing Key into a single int32_t code plus modifiers, with one helper, typed(code, modifiers). tap() becomes one key_stroke(code, modifiers) call. A stroke carries its modifiers, so I no longer tap a separate Shift or Ctrl special before the letter. I could keep press/release pairs through key_down and key_up, as the intake test's tap helper does. But this test is about what the command line makes of whole keys, so a stroke is the natural unit. It also keeps modifier handling in the front end's contract and out of each test case.

The cases need recasting in the new vocabulary. Arrows and function keys become KEY_UP and KEY_F1. The question mark is now sent with MODIFIER_SHIFT, as a real keyboard would produce it. Ctrl+H is sent as 'h' with MODIFIER_CTRL rather than the raw byte 8. It must still show up as the letter H and not be taken as Backspace, so the expected line stays "AH". The digit, Tab, Escape and arrow mix must still leave only "GO", and "T K" must still come from a shifted K after a space.

I am adding one case, "Delete is no Backspace": typing 'a' then KEY_DELETE must leave "A". Delete is an extended key, and it would be easy to map it onto the Backspace path by mistake. This pins that the only deletion is real Backspace. The names MODIFIER_SHIFT, MODIFIER_CTRL and the KEY_ constants probably come from core/front_end.h, as in the other tests. The includes of this file still need a look to bring that header in.